The mDNS event handling is tied to the one global library that talks to avahi-daemon. Releasing a service reference, reading its socket and processing replies all go through that global, both for the run-loop sources and for the blocking wait. The blocking wait's 3 s silence and 15 s overall limits are also fixed. Because of this, the browse, resolve and event code cannot run against anything but a live daemon, and tests cannot finish quickly. The DNS-SD calls behind a service reference should be replaceable, and the blocking wait's limits should be adjustable. Existing callers should keep working unchanged against avahi.

Right now KMmDNSServiceRefDeleter has an out-of-line operator() that calls KMmDNSLibraryGet()->DNSServiceRefDeallocate. The event-source add, the socket callback and KMmDNSHandleEvents also reach KMmDNSLibraryGet() directly. The blocking loop polls with a file-local kSilenceMs of 3000 and stops at kKMmDNSHandleEventsLimit, which is 15 s. The problem is that every path goes through a global. A test cannot hand in fake calls, and it cannot shorten the waits.

My plan is to put the calls into the deleter itself, as a KMmDNSCalls pointer that defaults to &KMmDNSAvahiCalls(). A reference then always goes back to the calls that made it. The event source can recover them from serviceRef.get_deleter() with no extra field to keep in sync. I could add a calls member to KMmDNSEventSource instead, but then the deleter and the source could disagree about which calls own the reference. For the blocking loop I keep the old two-argument KMmDNSHandleEvents and have it forward to avahi. A new overload takes the calls and a limits struct that defaults to 3000 ms silence and 15000 ms total. The constant kKMmDNSHandleEventsLimit goes away, so any other users of it probably need a look.

There is an edge case. A reference created through custom calls must be stored with a deleter carrying those calls, so startResolve has to build the pointer as KMmDNSServiceRefPtr(serviceRef, {info->calls}) rather than with reset(). The browse info therefore gains a calls pointer, set when the run starts. Tests should pin down several things with fake calls. Deallocation must go to the same fake that created the reference. A silence shorter than the total must stop with the flag set to 1. A service that keeps replying must still stop at the total. A negative socket descriptor must set the flag at once.